When tracing is on, a primal simplex run says too little. It does not say which column it takes as the unbounded ray or when the entering variable just flips between its bounds. A run also ends without any trace line that records a change in the outcome, or why a run failed. Add these trace lines so that a trace shows how each run went and how it ended.

In PrimalLoop::run, when the entering column q has no blocking row, the code calls makeRay(q, dir) and returns kUnbounded without writing anything to the trace. The same goes for the bound-flip branch (r < 0), which calls placeAt and moves on. I'll add guarded traceLine calls at both points. The ray line gives q, the reduced cost d[q], the decoded basis position -1 - at[q], and dualTol. The flip line gives lower[q], upper[q], that same decoded position, the step theta, and the update count.

For the end of a run, I don't want to scatter trace code over every return. Instead I rename the body to runPrimalMethod, and the dual one to runDualMethod in its own file. runPrimal and runDual become thin wrappers that pass the result through a shared methodExit. methodExit traces any change of outcome and stores it. That means callers like unscaleAndReoptimize and the switch loop need to reset outcome to kNotFinished before a run. A test should check that each new line is written only when tracing is on, and that the return values are the same as before.